The function that builds the page header for the listings (logo, organizer block when requested, event block and title) lives in an anonymous namespace inside the listings implementation file. That means only the three built-in listings (categories, registered drivers, general event information) can use it. Other reports and screens that want the same header have to rebuild it by hand, and then they drift out of step. The header builder should be reachable through the listings namespace under a name that does not clash with the existing `Cabecalho` type. Existing listings should look exactly as they do now.

Right now `listagens::cabecalho` sits inside an anonymous namespace, together with the `kHead`/`kCell` styles and the document builders' helpers. It turns a `listagens::Cabecalho` plus a title and a `comOrganizador` flag into a `reports::Cabecalho`. The copied fields include `logo` and `evento`. `categorias` and `infoEvento` pass `true`. `pilotos` passes `false` and then sets `subtitulo` itself. Because of the anonymous namespace, nothing outside this translation unit can link to it.

To share it, I take the function out of the anonymous namespace and declare it in the listings header. The name `cabecalho` is a problem once it is public. The struct `listagens::Cabecalho` differs from it only in case, and calls like `cabecalho(c, ...)` read badly beside the `reports::Cabecalho` return type. So I rename it to `cabecalhoPagina`, which says it builds the page header. I could keep it file-local and add a separate public wrapper, but that leaves two entry points doing the same thing. I move the start of the anonymous namespace from just before the function to just after it, before the style constants. That way `kHead`, `kCell` and everything else stay internal, and only this one function is exported.

Each call site updates to the new name, and the arguments stay the same, including the `true`/`false` organizer choice and the subtitle that `pilotos` adds afterwards. So the output should be unchanged. The declaration goes in the header next to `struct Cabecalho`, with a short comment saying what the header contains. It must match the definition's signature exactly, or the definition becomes a separate overload and callers get link errors. Other code probably has its own copy of this header logic that should switch to the shared function later, but that still needs a look.

A test should call `cabecalhoPagina` directly and check two things. With `comOrganizador` set, the organizer block is present. With it cleared, the organizer block is absent. In both cases logo, event and title should be carried over. A rendering check on the three listings would confirm the rename changed nothing.